Lane-block coefficient tables are always built with each lane block whole. On some CPUs it is faster to split a block into parts. The converter should build its lane blocks the way this CPU is tuned for. Tests need a way to force either layout and check that both give byte-identical output.

Today the Converter constructor takes the config and a KernelSet. When the rates differ, it reduces them by their gcd and asks tables::get for the shared table keyed only on up, down and kernels.lanes. That means every table has one lane layout, whichever CPU we run on. I want the parts count to be a choice. So I'm adding a trailing unsigned lane_parts parameter that defaults to zero. Zero means asking kernels::tuning().lane_parts for the path the kernel set runs, and any other value is passed straight to tables::get. A default argument rather than a separate constructor keeps existing callers compiling and lets tests pin the value explicitly.

The registry key, the table design, Fir's workspace and spread all have to carry the parts count too. The Python prewarm path also has to request the same tuned count, or it warms a table nobody uses. A test should check that asking for two parts really produces a table with lane_parts of 2 and fewer lane_steps than one part, rather than quietly falling back to whole blocks. It should also check that the outputs are byte-identical to the reference on every vector path.